The bookmark HTML import tests carry checks that duplicate coverage found elsewhere, and one test asserts something unrelated to its own purpose. Trim these so each behaviour is pinned in one clear place, keeping the suite easier to read and maintain.

Right now the data for nothingToImport has three rows: binary junk, a plain page without bookmarks, and an unclosed comment. The plain page adds little. Like the binary junk, it contains no bookmark entries, so it probably follows the same path to "nothing found". The binary junk and unclosed-comment rows are worth keeping because they push the parser through malformed input.

The test that imports into "bookmarks (2)" exists to check that an existing folder is not overwritten. It confirms that the kept shortcut still reads http://old/. It also asserts that importing a missing.html returns Error::CannotRead. That assertion is off topic there, and the transfer-level tests already have a "missing file" row expecting CannotRead, so I will drop it.

I am doing the same pruning in the sibling test files. Afterwards the remaining rows must still report nothing to import. The collision test must still check the folder name and the untouched shortcut.